The platform layer can only append to files; it has no way to create a fresh file with given contents or to delete one. The server needs to write things like a private key to disk without ever clobbering an existing file, without leaving a half-written file behind on failure, and with a usable error code when something goes wrong.

Today the Windows platform file offers AppendToFile, which opens and appends and returns a bare bool. That suits logs, but not writing a new key file. An append-style open can land on a file that already exists, a failure mid-write would leave a truncated file, and the caller gets no reason it can report. So I'm adding WriteNewFile, which opens with CREATE_NEW so an existing file is never replaced. It writes the bytes in one WriteFile call, flushes, and reports the system error through an out parameter. DeleteFileAt is a thin companion around DeleteFileW. The POSIX side needs matching implementations using O_EXCL, mode 0600 and an EINTR-safe write loop. The header also needs to document that Windows keeps the folder's inherited access.

There are a few edge cases. A single WriteFile takes a DWORD length, so anything above MAXDWORD is rejected up front with ERROR_FILE_TOO_LARGE. A short write can leave GetLastError at zero, so I substitute ERROR_WRITE_FAULT. A failed flush also counts as failure. The handle must close before DeleteFileW runs on failure, so the UniqueHandle lives in its own scope. Tests should check that a pre-existing file is untouched and its error comes back, and that a failed write leaves no file.